This message box source file does not follow the project's formatting conventions. Its project header is mixed in with the Qt include instead of sitting in its own group after it. The AskYesNo return statement also wraps differently from how the formatter lays it out. It should be brought in line so formatter checks pass and later diffs stay clean.

Right now the file includes its own header, then "ui/form2.h", then QMessageBox, with the last two in one block. AskYesNo splits its single return expression after the text argument and aligns the button flags under the opening parenthesis. That layout probably comes from an older or different column limit. The project's formatter configuration apparently wants system and third-party headers like QMessageBox grouped before project headers, with a blank line between groups. It also seems to allow a wider line, so the call fits on one line and the comparison against QMessageBox::Yes wraps onto the next.

This is purely cosmetic. The includes stay the same set, and AskYesNo still asks the same question with Yes and No buttons and returns whether Yes was chosen. Behaviour does not change, so no new test is needed. The real check is that the formatter reports no changes on this file afterward. Other files are probably being reformatted the same way and still need a look.